The class-features page of the character editor decides how to list each class feature by comparing its kind against bare numbers: 17, 30, 31, 32, 34, 36, 37, 38 and the range 20 to 26. It also keeps its own copy of the rogue special-abilities variable id. The same numbers are repeated, under different local names or none, in other parts of the code that grant and write features. A reader cannot tell what each number means, and the copies can drift apart. The page should keep behaving exactly as it does now, but say what each kind means, using one shared, documented definition.

Today `AddClassFeatures` works out how to list a feature from its raw type. Kinds 20 through 26, both ends included, get a signed count. Kind 38 is a choice. Kinds 31, 32, 36 and 37 are skipped unless the feature is dynamic. Kind 34 is kept out of the merge with an existing row. Kind 30 is dropped after its count is merged. Kind 17 gets the domain name appended. `FindDynamicParent` matches on the data GUID when the chosen feature is kind 38. `UpdateClassPicks` reads the variable with id 101 through a file-local `kRogueVariable`. None of these numbers says what it means. The feature-granting code in `DHandBook` has its own anonymous enum for the same kinds, and the file that writes class features has `kFeatureTypeValueOnly`, `kFeatureTypeGroupOnly` and an `IsAbilityFeature` helper. That makes at least three private vocabularies for one column.

The natural home for these is `DFeatureInfo`, since the Type column belongs to the feature record. Its public constants and comments describe what each kind does and what the row stores. I will use those constants here: `kFeatureDynamicGroup`, `kFeatureSpeed`, `kFeatureVariable` and `kFeatureDomains`. For the two sets I will use the predicates `IsBonusKind` and `IsSpecialAbilityKind`, so this file and the writer use one definition of each set. I considered keeping a local enum with better names, as `DHandBook` did, but that is exactly the duplication I want to remove. For the rogue variable the owner is `DCharacter`, so I will use `DCharacter::kVariableRogueSpecialAbilities` and delete the local constant. I will leave `kStatRogueSpecialsSpent` and `kEffectSpecialAttack` alone; they are not feature kinds.

This is meant to be a pure renaming, so the values must match exactly. `IsBonusKind` has to be true for 20 through 26 with both bounds inclusive. That includes 26, natural armour, which the old range check covered and which is not one of the six abilities. `IsSpecialAbilityKind` has to cover exactly 31, 32, 36 and 37, the special attack and quality kinds and their two modifier kinds, and nothing else. `kFeatureDynamicGroup` must be 38, and `DCharacter::kVariableRogueSpecialAbilities` must be 101. I still need to check those two definitions before relying on them. In `FindDynamicParent` I can compare `GetFeatureType()` directly with the constant instead of casting to int, as long as the `DFeatureType` comparison behaves the same way.

Several things stay as they are: the favoured-enemy GUID check, the aligned-spells skip, the `DataNamesRecord` test and the order of the `continue`s. The variable-kind row still has its count merged into an existing row before it is dropped. Moving that skip ahead of the merge would change the counts shown.

This file needs the `DFeatureInfo` header. The same substitution goes into `DHandBook`, whose local enum disappears; there `kFeatureBonusFeatChoice` becomes `kFeatureFeat` and the reflex case, previously `kFeatureFortitude + 1`, becomes `kFeatureReflex`. It also goes into the class-feature writer, where the old helper and both constants give way to the shared ones. Any other place that compares feature types against bare numbers probably deserves the same treatment, but I will look for those rather than assume.

Tests should show that nothing visible changes. For a class with a range of feature kinds, the page should list the same rows with the same counts and signs. Special attacks and qualities should still be hidden unless dynamic. Domain rows should still show the domain name. Children of a kind-38 group should still attach under it by data GUID. The rogue picker should enable and count remaining picks exactly as before. A small unit test on the two predicates, covering both bounds of each set and the values just outside them, would pin down the ranges most likely to be got wrong.